The RLE8 test file defines its own local helper that copies a CDIB's pixel data into a byte buffer. Other test files probably need the same helper. It should be defined once in the shared pixmill_test test-support code, so the copies do not drift apart.

Right now the RLE8 test file defines PixelBytes in its anonymous namespace. It builds a Bytes from image.GetBytes() through GetBytes() plus DIBSize(), so it covers the whole DIB size and not only the pixel rows. This is general CDIB plumbing, not anything specific to RLE8. Other encoder tests probably want to compare image buffers before and after compression in the same way. I want one definition in the pixmill_test helpers, next to Bytes, ReferenceDecode and CheckRle8Record. Then every test measures "the image bytes" identically.

In this file I delete the local definition and add a using pixmill_test::PixelBytes declaration. The existing call sites stay unchanged. The shared version has to keep exactly the same range, GetBytes() to GetBytes() + DIBSize(). If it doesn't, the compression tests that check "changes nothing else" will change meaning without anyone noticing. The shared header needs a declaration with that signature. I still need to check whether any other test file already has a local PixelBytes, because a local one would clash with or shadow the new shared helper.